The main window does not behave as Windows expects of a per-monitor aware window. When the resolution changes, for example after the window is dragged to another screen, the window lands somewhere other than the rectangle Windows suggests and may be moved more than once. This is worse if another program moved it first, or if the suggestion crosses the work area's edge. The person's text size is also ignored, both at start-up and when changed while the program runs. The window should take the suggestion exactly and lay its controls out in the client area that results. Text size should grow the layout the way a dialog's units grow. The log's contents, focus and control order must survive all of this. When the window itself is given the focus, it should pass it on to the control it remembers.

Today `TForm::PixelsPerInchChanged` keeps only the top-left corner of the rectangle Windows suggests and hands it to `FitToScreen`. `FitToScreen` picks a layout resolution that fits the work area, rescales, and then moves the window inside the work area if it sticks out. Moving and sizing go through `SetBounds`, which first moves the window with `SWP_NOSIZE` and then calls `SetClientSize`. One `WM_DPICHANGED` can therefore produce two placements. The final frame can differ from what Windows suggested, especially when the suggestion crosses the edge of the work area while the person is dragging. The existing test hides this by suggesting a fixed 700 by 490 rectangle at every resolution, "where the window fits".

The fix is to do what Windows documents. The suggested frame is taken as it is with a single `SetWindowPos`, and the form's stored place is updated to match. The controls are then laid out for the client area that actually results, using the stored design layout so rounding never piles up. The code hints at another route: keep `FitToScreen` and just pass the suggested size through. I reject that, because `FitToScreen` would still move the window inside the work area and might resize it to the frame it computes. When a title bar grows under per-monitor v2, the client area that comes out of the suggestion is what counts, not a frame rebuilt from the old thickness. For ordinary moves and sizes, `SetBounds` should also become one call using the current frame thickness, with a second sizing pass only where the client area still isn't as asked.

The form's place also has to follow the window when something outside moves it. Otherwise a later re-layout could pull the window back to a stale `Left`/`Top` before the suggestion is applied. Text size is the second gap. The layout is designed around a 12-pixel em at 96, so the layout resolution should come from the message font's height: taller fonts grow it in proportion, shorter ones never shrink it. The controls' font should follow the screen, and shrink only as far as the layout was squeezed below what the text asked for. A system font change while running has to invalidate the cached font even when its resolution has not changed.

Edge cases include a suggestion too small for the design layout. There the window still takes it exactly, and the controls shrink to stay inside the client area. Another is a suggestion across the right edge of the work area, which must not be pulled back. A third is a frame that grows taller at the new resolution. At start-up with a large font, the window must still end up inside the work area. The icons should keep following the screen's resolution, not the fitted layout.

The tests should pin all of this down. I watch the window through a subclass that records every move or size change and, when asked, grows the top of the frame in `WM_NCCALCSIZE`. I move the window first from another thread, as another program would, then send `WM_DPICHANGED`. The checks are that exactly one placement happens, that it equals the suggestion, and that the controls lie inside the client area at their full scaled widths, or narrower in the too-small case. The existing resolution test should suggest the scaled client plus the real frame thickness, as Windows does. For text size I raise and lower the system message font through an RAII guard that always restores it. I then check client size, control heights, font heights, that the text fits inside each control, and that the log's scroll position, selection, focus and z-order are unchanged.

Finally, focus: when the form window itself receives the focus, for instance after a system dialog, it should pass it on. The target is the first control in the tab cycle if nothing is remembered yet, or the log if the log had the focus when the window was last left. That behaviour needs its own test too.